The image and text item dialogs each build the same vertical layout by hand: a caption row, a middle row, a fixed gap and a button row, with matching side margins and spacing. Only the top and bottom margins differ. This duplicated setup should live in one shared place so both dialogs stay consistent, while each keeps its current look.

Right now ImageItemDialog creates a QVBoxLayout with side margins of 120 twips, a top of 90, a bottom of 75 and 30-twip spacing. It adds the caption and pathRow, then a 60-twip gap and scaleRow, and calls fixSize(). TextItemDialog repeats this with a top of 60 and a bottom of 30. It also adds m_text directly as a widget, not as a layout. I want a single base-class method, layOutRows, that takes the caption, the middle layout, the bottom layout, and the top and bottom margins in twips. It builds the layout and then applies the fixed-size logic that fixSize held.

Because the middle row is a layout, the text dialog has to wrap m_text in its own QHBoxLayout. That wrapper adds no margins or spacing of its own, so the result should look nearly the same, though that is worth checking. QVBoxLayout moves into the base file's includes, and the dialog files drop it. The tab order calls come after the layout, as before. A test should confirm that both dialogs keep their previous fixed sizes, which is at least m_designedSize, and the same margins.